The service module keeps its own private helper for reading a whole file as bytes, which duplicates the file reading the platform layer already offers. Loading the TLS certificate and key should go through the shared platform file reading, so only one file-reading path remains to maintain.

Today this file defines readFileBinary, and its header declares it. The function opens the path in binary mode, copies rdbuf into a stringstream, and returns an empty string if the open fails. Its one caller that I know of is ServiceRuntime::loadTls, which reads the cert and key PEM through it. I'll remove the helper, its declaration in the header, and the <sstream> include it needed. <fstream> stays, because other code in this file probably still uses it. In loadTls I'll call platform::readFile(...).value_or(""), which means including platform/FileIo.h there. Before I remove the declaration I should search for any other callers of readFileBinary.

Behaviour has to stay as it is: a missing file still turns into an empty string, and makeTlsContext rejects it inside the existing try. I'll add a comment there saying so. A test should check that a missing or empty cert or key still ends up in that failure path, and that valid PEM files still load byte for byte.